The publisher and subscriber implementations each keep their own copy of the same per-topic bookkeeping: a map of transports with its mutex, the delete-entity sequence with its careful ordering around topic references, copying a topic's message transport parameters, and dropping an empty entry from a reader or writer map. The copies have to stay in step by hand, and the locking rules are easy to get wrong in only one of them. I want this logic kept in one place and used by both sides. Behaviour, return values and lock order must stay exactly as they are now.

Today CSubscriberImpl owns m_mapTransports and m_mtxTransport directly. Every status query (getTopicDataTransParam, getLostPkgCount, getFps) and setTopicMsgTransParam takes the transport mutex, looks up the topic, and either returns a fallback or calls the transport with the lock held. createTransport emplaces under the lock. unlinkTransport erases under the lock and returns the pointer so deleteTransport can destroy it outside. The destructor snapshots the topic names under the lock and then deletes each one. CPublisherImpl does the same with its own map and mutex, so the code is duplicated almost line for line.

The plan is to put the map and its mutex into one CTopicTransports member, m_transports, on both sides. Its small interface covers what the callers do today: topics() for the destructor's snapshot, query(topic, fallback, fn) for calls made under the lock, link() that reports whether the emplace won, unlink() that hands over ownership, and find(). I prefer this to a shared base class for publisher and subscriber. The two differ too much elsewhere, and the publisher also guards m_mapMemPools with the same transport mutex, so the type probably needs locked access to its map. That is why the publisher header gets createTransportLocked taking a TopicTransportMap_t&. The remaining shared pieces become free helpers: deleteEntity for reader and writer removal, copyTopicTransParam for the memcpy lookup, and dropEmptyEntry for the leftover sweep.

deleteDataReader carries the most ordering risk. The helper has to unlink under m_mtxReader only. It must take a reference on the topic description, delete the reader outside that mutex (its destructor waits for a running data callback, which may ask for status), and run the last-of-topic callback before dropping the reference. On the subscriber that callback is delTopicState followed by deleteTransport. On the publisher it is only deleteTransport. The callback stays a lambda so each side keeps its own cleanup, and the comment about the last reader stays next to it.

Some edge cases need care. The query fallback decides the return type, so getLostPkgCount has to pass int64_t{-1}. Passing a plain -1 would probably let the lambda's cast and the fallback disagree. The publisher's getClientCount falls back to 0, not -1. setTopicMsgTransParam still calls the transport with the lock held, returning -1 when no transport exists, and that keeps the lock-order comment true. In createTransport, a false result from link() must still lead to unregistering our watcher and discarding our receiver. dropEmptyEntry must return true when the topic is absent and when it erased an empty entry, and false only when readers remain. Otherwise the sweep would stop doing delTopicState for topics that were never read here. With memcpy gone from this file, <cstring> can be dropped.

Other changes follow from this. Both headers replace the two members with CTopicTransports and include its header. The subscriber drops its unlinkTransport declaration, and both lock-order comments now describe the transport mutex as living inside m_transports. The new type and helpers need their own file, and its includes still need checking.

Tests should pin down the unchanged behaviour. Queries on an unknown topic return -1, and getClientCount returns 0. Deleting the last reader of a topic clears its state and transport so that a reader in another subscriber gets the answers, while deleting a non-last reader leaves both in place. Two concurrent createTransport calls for the same topic leave exactly one transport and one watcher. A sweep skips a topic that still has readers. Destroying a subscriber or publisher removes every transport.